Starting the private X server for tests is meant to be bounded by one start timeout, but today that timeout is spent twice. The wait for the process to launch and the wait for the server to report its display number each get the full budget, so a server that hangs can stall a test run about twice as long as the comment promises. The whole startup should share one deadline. Its deadline handling should also match the tray-owner wait helper, which is being moved onto the same deadline style.

Right now the constructor calls `m_process.waitForStarted` with the whole `startTimeout` converted to milliseconds. Then `readDisplayNumber` builds its own fresh steady_clock deadline of `startTimeout`, so the two waits add up. Inside the read loop, every iteration recomputes the time left by ceiling the difference to milliseconds, creates a new pollfd, and bails out if the time left is non-positive, if poll returns nothing, or if read does not return one byte. It works, but the hand-rolled chrono arithmetic is noisy, and the separate deadlines are the real flaw.

I'll create one QDeadlineTimer from `startTimeout` in the constructor. I'll pass its `remainingTime()` to `waitForStarted`, and hand the same timer to `readDisplayNumber`. The time spent launching then comes out of the budget for reading the line. That means making `readDisplayNumber` take the deadline as a parameter rather than adding up two half-budgets; a single shared timer is simpler and cannot drift. With the timer in hand, the loop gets shorter. The pollfd can live outside the loop, since poll rewrites `revents` each call. The poll result becomes the loop condition, with a break left only for a failed read. Once the deadline has passed, `remainingTime()` gives zero, so poll returns at once. A byte that is already waiting is still read, and otherwise the loop ends. A poll error or timeout ends it exactly as before, leaving an empty string. `startTimeout` is already a plain `std::chrono::seconds`, so it can seed the timer directly.

The tray-owner helper gets the same treatment, with `hasExpired()` kept as the early check. A test should confirm that a normal start still yields a ":N" display name. Ideally it should also confirm that a server that never prints gives up within the single budget rather than twice it.